Several CLI tests start purgell as a child process with its output on a pipe, so they can stop or kill it part way through. Each of them repeats the same fork, pipe and exec code. The copies have already drifted apart: the undo test does not set LC_ALL=C and TZ=UTC. Every such test should start purgell the same way and in the same environment as the shared runner.

Right now TheSummaryComesLastAfterSigint builds the child by hand. It makes a pipe, forks, points stdout at the write end and stderr at /dev/null, sets LC_ALL and TZ, and calls execl on PURGELL_CLI. ARunKilledMidwayIsRecordedExactlyAndUndone does the same thing but leaves out both setenv calls. RunCli builds its own argv vector for execv, and another test file keeps a private ExecPurgell that does exactly that. I want one exec helper in the cli header, holding the argv building and the environment, that RunCli and these tests all call. Next to it goes a starter that makes the pipe, redirects the child's output, and returns the pid along with the read end. The caller then still does its own fdopen, poll, kill and close.

pipe cannot report failure through ASSERT inside a helper that returns a value, so the starter throws if pipe fails. The file with the private ExecPurgell then includes CliRun.h and pulls the shared helper in with a using declaration. A possible edge case is the chdir in RunCli: it has to happen before the helper is called, and it does. The existing tests should behave as before. The undo test now also runs under the C locale and UTC.